Opening a report on screen makes the user wait for the whole report to be laid out before the preview shows anything, with a wait box up the entire time. For a long report, such as a year's worth, that is a long stall, and every page sits in memory before the first one is visible. Instead, the preview should open on its first page and fill in the remaining pages as they are laid out. The wait box should only appear when there really is nothing on screen to show progress. Direct printing and PDF export should behave as they do now.

Today, in Output, a TMainThreadWait is built up front with preparingText(0), so the wait box is always shown. The PDF branch already streams pages into the file through exportPdfStreamed and report.prepareStreamed. Every other output first calls report.prepare(progress) to lay out the whole report, then hands report.prepared() to service.output. For a preview this is wasteful, because the user can't look at anything until the last page is done. The service now has previewStreamed, which takes a layout function and a progress callback, so the preview no longer needs the report prepared first.

I will pull the prepareStreamed lambda out into one layOut so the PDF export and the preview share it. After the request is built, I branch on request.Preview. A preview goes to service.previewStreamed(layOut, request, progress). A direct print keeps the old order of prepare, fail on errors, then output.

The wait box is the subtle part. A sink that shows pages while laying them out reports its own progress in the window. A sink that falls back to the base previewStreamed lays out everything first and calls progress along the way. So I make the wait a std::optional that is emplaced on the first progress call. The box then appears only when someone actually reports progress, and for PDF export and printing it still appears as they lay out. One difference is that the box now shows up on the first progress report rather than immediately. That seems acceptable.

Layout errors change route on the preview path. They used to go through fail(report.errors()); now they come back as a Failed result, which is passed to tell(result.Desc). I should check that this gives the same message the user saw before. Cancellation from the sink comes back as Cancelled and is simply returned.

A controller test should check three things. A preview must not run a whole prepare first. No wait box should appear when the sink lays out lazily. The non-preview print path must still prepare the full report and fail on layout errors. The sink-side behaviour, including growing page counts, stopping when the window closes, and printing once layout is done, is covered by the new lazy-preview tests on the Qt sink.